The "contract changed between the run and its acceptance" test cases are hard to read and extend. Each case spells out the full expected list of PPRA instalments and the charge text twice, once after acceptance and once after refusal. The navigation to B's "Cobrança Adicionais" page and the "E&xcluir" confirmation are copied into several cases. The case-naming function is private to this file. I want each case to state only what differs, the steps reused instead of copied, and test names built the shared way. New cases, such as combining a removed charge with other edits, should then be short to add.

Today every entry in `casos()` repeats the same five-ish strings. There is February billed before, March either "faturada" or "aberta", and April and May open. This is built from `kFevereiro`, `kAbril`, `kMaio` and a literal March line, and a `u("cobrança ...")` literal goes in front when a charge is expected. The only real variation is March's state, what B left in March's place (45,00, an extra 05/03 line, or nothing), and the charge's description. Because it is all spelled out, a reader has to diff lists by eye to see what a case is about, and a typo in one copy goes unnoticed.

I intend to describe the PPRA part with one small builder taking the state for the middle lines and, optionally, the lines that stand where March was. It defaults to the single "10/03/2026 30,00". Its output has to keep the current order exactly, because `contrato()` is compared in sequence. February comes first, then each middle line with the state appended, then April and May. The three odd cases then read naturally. "March made 45,00" passes one different line. "Instalment added on 05/03" passes two lines in date order. "March removed" passes an empty list, which must yield just February, April and May, as the literal lists do now. The charge text gets a tiny wrapper that prefixes "cobrança ", so `kCobranca` and the per-case variants share one spelling. Cases with a charge prepend it to the PPRA list. The "removed on B" case has none, and the monthly and instalment-count cases have different charge texts on the billed and refused sides.

On the B side, opening client 3's financial page at index 0 and deleting the charge with the "deseja realmente excluir ( Deletar ) este registro?" Yes answer are both written out twice. `editaCobrancaB` opens the same page too. I'll split out a helper that goes to the "Cobrança Adicionais" page and runs the given steps there, and another for the exclusion plus its expected question. `editaCobrancaB` will then sit on the first one. The remove-and-add-again case calls the exclusion and continues with its FrmSearch expectation inside the same visit. That matters because the re-add must happen in the same form session as the deletion. I could have given `editaCobrancaB` more parameters instead, but removing a charge is not an edit of it, and a page-level helper composes better.

The naming of test instances moves to a shared `NomeDoCaso` so other parameterised suites name cases the same way. I still need to check that it produces the same index-plus-alphanumeric, 60-character-capped names. Otherwise test filters relying on the old names break.

Elsewhere the items work table's read-charge columns are being renamed to a "Lido" suffix, and the lookup of pending lines now keys on `CodCliLido`. This file doesn't reference those columns directly. Still, the suite exercises that path end to end, so it's the check that the rename didn't change what acceptance compares.

The test keeps pinning down the same things. A change on B refuses the acceptance with the "alterada"/"excluída" or instalments message. The regenerated run bills the stated totals. The contract afterwards matches the expected lists, with March (or its replacements) billed on one side and open on the other. Every expected list after this refactor must equal the old literal one, so I'll compare them case by case before trusting the helpers.